When the compositor runs as a systemd user service, clients that start alongside it can fail because the Wayland socket does not exist yet. Nothing tells systemd when the compositor is actually ready. Install a systemd socket unit for the service and have the service report readiness. The socket that systemd listens on must be the same path that clients look for. The install tests should cover all of this.

Today the install test checks that the service unit is installed. It checks that ExecStart runs the installed vorlane_application with the config file, that the unit sets an XDG_RUNTIME_DIR environment line, and that it has WantedBy. There is no socket unit, and the service uses no notify type. So systemd can only guess when the service is up, and a client launched too early finds no wayland-0. The program side is probably handled elsewhere: main now opens the Wayland socket first, and a notifier reports ready after the first frame. The unit therefore needs Type=notify, and the socket unit must be installed next to vorlane.service.

For the test, I add a "systemd socket" row to installsFile_data so that vorlane.socket has to exist under the unit directory, following the same pattern as the service row. In unitStartsInstalledProgram, a bare check for the Environment line is too weak. I capture the XDG_RUNTIME_DIR value with a regular expression and read the staged socket unit. Then I assert that its ListenStream is exactly that directory plus /wayland-0, so that the two files cannot drift apart. I also assert the Type=notify line. The CMake install rules and the socket template still need a look, so that the value substituted for ListenStream matches the service's runtime directory exactly, with no trailing slash and no specifier that differs between the two files.